The sequence player that drives the grid against its model cannot yet try highlights or the floating footer's sum. It also skips the program's column changes and row removals, moves and swaps while rows stand grouped. These are real ways users and programs touch the grid, so bugs there go unfound. The player should gain a highlight action, where a text is highlighted or marked and then copied and saved. It should gain a footer-sum action and a family for it, with the sum checked after every step. It should also play those grouped column and row changes.

Today the player knows one kind of wrong besides cell text: a paste over a group's header row that the grid refused without saying so. That case lives in FUnsaid. Difference() returns it after a message box and before the grid comparison. FamilyOf sends EditWhileGrouped and GroupOrUnGroup to GroupStanding, and everything else outside the listed cases goes to Basic. Play() plays the action and then settles both models' blocks. PlayAction returns early when the model is grouped and the action is not one PlaysWhileGrouped allows.

I am adding two actions, Highlight and FooterSum, to the enum and to the name table in ActionName. The static_assert there ties the table to TAction::Count, so both names must go in, in enum order, after GroupOrUnGroup. Highlight touches text while groups may stand, so it joins GroupStanding. FooterSum gets its own family, FooterSums, and FamilyName needs that name as well, under its own static_assert. The bodies go in new files for highlights and the footer, and PlayAction's switch dispatches to them.

A highlight can also go wrong in a way that cell text does not show: a copy or a save over highlighted cells can hold texts other than the plain ones. So the single-purpose FUnsaid becomes FOtherDifference, a general "wrong besides the cells" slot. I rename it rather than add a second string. Both cases are one-line findings, and Difference() reports only the first anyway. The paste-refusal check in PastedOrRefused keeps its wording and its first-wins guard.

The footer sum must follow every step, not just FooterSum steps. A typed number, a pasted block or a removed row all change the sum. So Play() calls FModel.SumIntoFooter() after every action and before settling the blocks. Doing it only inside FooterSum would miss most of what the family exists to catch. The catch is loads and Clear(): the model cannot yet say what the footer holds after a load while the floating footer shows, or after Clear(). So FooterSums stays out of the families CI plays, and that comment explains why.

On the grouped side, PlaysWhileGrouped now lets through the program's column changes, RemoveRow, MoveRow and SwapRows. Some of these still have cases where the model has no rule, such as a change that would cross the set-aside column or a header row. PlayAction therefore also returns when the model is grouped and ColumnsWhileGrouped or RowsWhileGrouped holds. Those predicates decide, step by step, which changes the model cannot yet say, and probably remap the model where it can. This guard sits after the PlaysWhileGrouped check, so an action that was refused outright never reaches those predicates. Where the group's value stands also has to survive column remaps, so the header row now carries its own GroupValue and stops leaning on a fixed value column.

For tests, I keep the found sequence in which the program swaps two rows over a group's header row, which then moves into the group. The grid must match the plain model there. The long runs should play GroupStanding with the new grouped moves. FooterSums can be played by hand until loads and Clear() are modelled. A Highlight step whose copy or save differs should surface through Difference() as the other-difference text.